The rider, motorcycle and ragdoll-part rigid bodies each set up the same contact and sleep settings by hand: restitution, hit fraction, activation, deactivation time and sleeping thresholds. Tuning these means editing three places, and the places could drift apart. I want one shared definition so the racer bodies keep responding consistently.

In CHumanObject::CreateCollisionBody the rider body gets friction 0.75 and damping 0.05/0.85. It also gets restitution 0, hit fraction 1, activation state DISABLE_DEACTIVATION (set and forced), deactivation time 0.8 and sleeping thresholds 1.6/2.5. The vehicle body sets the same block with friction 1.0 and angular damping 0.5. Each ragdoll part uses the rider's friction and damping but ACTIVE_TAG. Only friction, the two damping values and the activation state differ. Everything else is copied verbatim, so a shared helper that takes those four values covers all three callers without changing behaviour.

I'll put the helper next to CreateBody and DestroyBody in the object physics module. Velocities stay with each caller, because the ragdoll seeds its own linear velocity and the vehicle also sets its angular factor. The vehicle file needs the header included. This file probably already reaches it, but I should check. A test should check that each body ends up with the same friction, damping, restitution, activation state and sleep settings as before.